The battle engine still reports messages like "cut off from supply" through a process-wide message queue. It also refills ammunition each morning with bare 80 and 40, copied from the unit's own full-rounds values. Messages should belong to each battle's state, and every reset should use one shared definition of a full load.

In this file, Step4AfterAction calls GameMessages::PushGameMessage when a unit's path home is not clear. Morning hard-codes SetArtilleryRounds(80) and SetInfantryCavalryRounds(40). The unit class keeps its own file-local kFullArtilleryRounds and kFullInfantryCavalryRounds, so the two places can drift apart. The battlefield's artillery code is already moving its messages, random source and smoke effects onto State(). The map canvas now posts through m_map.State() too. So this file should call State().PushGameMessage and drop the GameMessages include.

For the rounds, I make the constants public members of clsUnitObject, with integer values that no longer need casts at the setters. SupplyFromRounds then casts to double itself, so integer division cannot creep in. Morning uses clsUnitObject::kFullArtilleryRounds and kFullInfantryCavalryRounds, so a reset always matches construction. A test should check that the supply warning reaches that battle's own message list. It should also check that after Morning both round counts equal the constructor's full values and SupplyFromRounds returns 1.